Running `parvel-cli compare` on two long, unrelated texts can take minutes: the time grows with text length times the number of differences. Today a script has no way to bound that wait. I want `--max-seconds N` on the compare command. It should stop a comparison still running after N seconds, write nothing, and exit with its own code, so callers can tell a timeout from an error or from bad arguments.

At present RunCompareCommand insists on exactly three arguments and then runs BuildResultPages with a plain TDiff until it finishes. I plan to collect the positional paths apart from the option. The value goes through strtod and is rejected with exit 2 unless it parses completely and is above 0. I avoid a separate watchdog thread. TDiff already accepts a process-messages callback and has Cancel, so the callback checks a steady_clock deadline and cancels once. The diff calls it at every recursion step and every 200 search steps, so it stops soon after the deadline. After that I report the limit on stderr and return 3 before anything is written. The help text needs the new usage line, the explanation and exit code 3.

The test builds two texts of 60000 unrelated tokens each, so the run cannot finish within 0.2 s. It checks exit code 3, that stderr mentions "0.2 s", and that OUTDIR/c1.htm was not created. It also checks that a non-numeric value such as "x" gives exit code 2.